The Winsock port code hard-codes raw socket error numbers (10052, 10053, 10054, 10061, 10039, and the ranges used to classify socket errors). This makes the intent hard to read, and values can drift apart between files. Each socket error code should be defined once, by name, and used from there.

Right now EndsConnection compares the code against four bare numbers: 10052, 10053, 10054 and 10061. These are network reset, connection aborted, connection reset and connection refused. ResolveRemote returns -kDestinationAddressRequired, a file-local constant set to 10039. In another file, IsSocketError checks two literal ranges, 9002–9007 and 10004–11004. None of this is wrong as written. But a reader has to know the Winsock table to follow it, and the same numbers probably show up in other places too.

I'll move the codes to a shared platform socket-error header, next to the existing platform socket header. EndsConnection and ResolveRemote will refer to them by name, and the local constant goes away. The header should also carry the first and last socket error bounds so IsSocketError can use them. The 9002–9007 range is this module's own, so it gets names in comm. Behaviour must not change: same codes, inclusive bounds kept, and the negated return value kept. A test should pin down that each named code maps to the old number and that EndsConnection and IsSocketError still classify boundary values the same way.